Masking secrets in log or error text becomes slow on long texts that contain many occurrences of the secrets. After every replacement, every secret is searched for again from the current position, so the work grows with the number of matches times the text length. The redacted output must stay exactly the same, but its cost should stay roughly linear in the text length.

Today mask_secrets loops until no secret is found past `done`. On each round it calls text.find(secret, done) for every non-empty secret and picks the earliest match, taking the longest secret when several start at the same place. It then writes the text before the match plus "<redacted>" and moves `done` past the match. The cost is in the rescanning: a secret whose next occurrence lies far ahead is searched again from `done` on every round, across the same stretch each time. With many matches in a long text, the total work becomes quadratic.

I will keep a vector `next` with one entry per secret, holding the position of that secret's next occurrence at or after `done`. Empty secrets stay at npos and are never chosen. Each round only compares the entries. After the replacement, I search again only for the secrets whose cached position now falls before `done`, because their match was consumed or overlapped. Every other cached position is still the first occurrence at or after the new `done`, since `done` never goes backward. Entries at npos stay there, which also ends the search for secrets that no longer occur. The selection rule stays the same, so the output should not change. Tests should pin down overlapping secrets, a shorter secret starting inside a longer match, adjacent and repeated matches, empty secrets, and the case of no secrets at all.